When the keeper, not an operator, made the last download to the door unit, the door unit window should say so. The state line should read that the unit is kept by the keeper, name the PC it runs on, and give when the keeper says it sends next. The history's records list should name the keeper and its PC rather than a raw account name, and the window should show a note. Operator downloads should look as they do now, with no note. The tests should pin this down so that keeper-made downloads do not read as an unknown operator.

Today `DoorUnitWatch::update()` reads the keeper's plan every time it runs. It calls `keeper::readPlan(m_path)` and sets `m_keeperNext` to the plan's `next`, or to an empty `QDateTime` when there is no plan or it cannot be read. The same method also works out the problem text and `m_notRecorded`. So the plan is read again on every update, whether or not anything about the record or the file has moved. The window's state line and note depend on that value, so it should be read when the rest of the record is read.

I want the read in its own private method, `readKeeperPlan()`, declared next to `readLatest()` and carrying the comment that now sits in `update()`. It will be called from two places. `readLatest()` calls it right after setting `m_latestRead`, so a fresh read of the transfer log also refreshes the plan. `recheck()` calls it right after `watchFile()`, so each watch check picks up a plan the keeper has rewritten, even when the record itself has not moved. Leaving the read in `update()` would be simpler, but then the plan is read each time the comparison is redrawn, not only when something may have changed. The missing and failed cases keep their current behaviour: `m_keeperNext` falls back to an invalid time.

The test table for the door unit state gets a new column, `by`, holding the operator name on the recorded download. The existing rows use "ann". A new row, "kept by the keeper", has the same rooms and no edits, with the operator set to "quorvane-keep@office-2". For that row the test first writes a plan through `keeper::writePlan` with PC "office-2", 42 and the download's start time, and it does this before `log.start`. The expected state is "Door unit: up to date · kept by the keeper on PC office-2 · the keeper sends next at %1". The `%1` is probably filled with the planned time, the same way the other rows fill in their last download time.

Besides the state text, the test should check two more things. The records list's second column (item 0, 1) should read "kept by the keeper on PC office-2" for the keeper and plain "ann" otherwise. The `lblNote` label should be non-empty only for the keeper row. Operator rows write no plan, which also covers the case where no plan file exists.

Other code still needs a look. The window code that builds the state line, fills the records column and sets `lblNote` probably has to learn the keeper's operator-name form and turn it into the PC name. I also need to check that `update()` still takes `m_keeperNext` from a read that has already happened whenever `readLatest()` is skipped.